On panorama scenery, wheels behave as if they never lean. A wheel that is leaned over still touches the ground at its full radius, so a banked or tipped aircraft rides too high and lifts off early. The flat-ground path already shrinks the contact as the tyre leans, down to no less than its width, and panorama ground should match it. A second problem: where two model edges meet at a corner and slide across a scenery edge such as a table's rim, the contact normal jumps as one edge hands the contact to the next. It should turn smoothly.

Today `PointClearance` has two separate ways to handle a wheel. Without a panorama, for the wheel on a `SF_GEAR_LOWEST` point it reads the world heights of the `inner` and `outer` points, squares their difference over the width to get `s`, and takes `R - s*(4R - 2W)`, kept between `W` and `R`. With a panorama it hands `pano->PointContact` only `fmax(0.0025, w.radius)`, so the lean has no effect at all. That is the cause of the first bug. A leaned wheel on panorama ground keeps its full radius along the normal.

I'm moving that lean formula into a shared `WheelContactRadius(model, w)` and calling it from both branches. Copying the loop into the panorama branch would work, but then the two surfaces could drift apart again. `PointContact` also gets a flag saying the point is a wheel, so the panorama can treat a rolling tyre differently from a skid. Probably the main use is surface bumps, which only a wheel should feel. Every caller of `PointContact` needs a look for the new parameter.

For the corners, a model edge currently takes the normal of whatever scenery edge it crosses, and nothing else. At a shared corner, two model edges crossing the same rim can give quite different normals, so the push snaps from one to the other. I'm blending them. Within the first or last tenth of an edge's length, its normal leans toward the normal of any model edge that shares that end and touches the same scenery edge. The neighbour's weight falls linearly from one at the corner to zero a tenth of the way along. The result is normalised. Outside that band the edge keeps its own normal, and a neighbour that touches a different scenery edge doesn't count.

Edge cases. A wheel whose `inner`/`outer` indices are out of range, or whose width is tiny, gets no lean term and stays at full radius. The clamp to `W` means a wheel leaned far over never gets smaller than its width. For the blend, exactly at the tenth mark the weight is zero, so the edge's own normal carries on without a step.

The wheel test builds a body with a centre point and two side points 2 cm either way, and a wheel of radius 0.1 and width 0.04. It tilts the attitude by a lean angle and passes the body from 0.3 m down to a chosen centre height. Upright at 0.095 it should touch with −0.005 clearance. Leaned 10 degrees at the same height it should be clear. At 0.0853 it should touch with −0.005 again. Leaned 30 degrees, the formula drops below the width, so the clamp holds it at 0.04, and at 0.03 the clearance is −0.01.

The edge test puts a corner at several distances before the rim at x = 5. It computes each edge's own normal straight from `EdgeContact`, checks that the two differ when the neighbour also crosses, then runs the body. It expects the slot's normal to match `Normalize(n0 + w·n1)`, with w = 1 − 10·d for a corner 3 cm or 6 cm back, and w = 0 at 50 cm.